The flash timing benchmark no longer matches how the program flashes. With "Safe Flash" off, a run now goes through the loader program at 921600 bit/s. When the module's ROM will not take the program, the run falls back to the boot ROM at 576000 bit/s after one warning. The benchmark still knows only the ROM path at 576000 and the Safe Flash path at 115200. It should time both built-in images on each of these three ways and compare each against a line-bound time that follows the rate change. A fallback run that gave the expected single warning must not be counted as failed.

Today the benchmark loops over two rates, 576000 and 115200. For each rate it flashes CORVEL and UPYTHON through the real window against a simulated module on a pseudo-terminal. It ticks "Safe Flash" exactly when the rate is 115200. Afterwards it replays the logged requests into a copy of the module. It sums every request and reply byte, adds the module's busy time, and converts the whole byte count at the single rate with LineMs. BlockGaps then measures the gaps between SimFlashData requests at that same rate. A run counts as succeeded only when the log contains no "Error:" and no "Warning:".

The flashing job now has a loader route that starts at RomRate and changes to LoaderRate partway through the run. That route sends SimLoaderData blocks, not SimFlashData. So with Safe Flash off, the old 576000 row is really a loader run. It would be costed wrongly, all at 576000. Its gaps would also be empty, because the SimFlashData filter would find no loader blocks. The ROM path at 576000 now happens only as a fallback, after a warning that the loader could not be uploaded. The success test would mark that warning as a failure.

I'll describe each run with a small path record. It holds a printable name, the handshake rate, the rate the image's blocks travel at, whether Safe Flash is on, and whether the module refuses the upload. There are three entries: loader (576000 handshake, 921600 blocks), ROM with the upload refused (576000/576000), and ROM with Safe Flash (115200/115200). Flash takes a path instead of a rate. It opens the simulated port at the handshake rate and sets Misbehaviour().RefuseUpload from the path. This is the same switch the window tests use to force the ROM path, so the bench gets there the same way the program does at runtime. I considered driving the fallback through a hidden option in the window instead. I rejected it because only the refusal exercises the real fallback.

The line-bound replay has to track the rate during the run. I'll cost each request and its replies at the rate current at that point. When the request was SimLoaderRate, I switch both the running rate and the model's line rate to the fast rate. The reply to the rate change itself still goes at the old rate, which is right, since it crosses the line before the change. Calling SetLineRate on the replay model keeps its busy timings consistent with what the served module saw.

The gap measurement should accept either kind of block, so I'll add a small IsBlock predicate. Gaps are converted at the path's block rate, which is the rate every block travels at on each path. The success check becomes an exact count of "Warning:": one for the refused-upload path and zero otherwise. A second, unexpected warning still fails the run. "Error:" still fails it, and so does a port left open.

The table gets a path column, and the bit/s column shows the block rate. The header comment needs rewording to describe the three ways through and the rate-aware line bound. To check this, the loader rows should show a line-bound time below the ROM rows, and each row should report a gap median. Every row should succeed, including the ROM row with its one warning.